The download step of the installer worker is tied to the wizard. It posts Chinese status text straight to a window handle. It reads the session and cancel event from app-wide globals and resolves the install path itself. Because of this, it cannot run without a live or fake wizard page. Its messages are fixed strings, so tests have to match them by prefix.

The download should instead work only from what the worker is given. It should report what happened and how far it has got in a form a test or any front end can read and word for itself. Download behaviour should stay the same.

Today `DownloadToFile` takes the download page's `HWND` and gets everything else from outside. The session comes from `WorkerSession()` and cancellation from `CancelEvent()` through a local `CancelSet`. The target path comes from `InstallPath(job.relativePath)`. Failures go out as `PostStatus` calls with formatted Chinese strings, and progress goes through `PrepareProgressBar(page, …)`. `ReadBody` receives a `progressFormat` and posts the total and received kilobytes into it, but not the bar position it has just computed. As a result, this file depends on the app layer's status slot and worker access, and any caller has to stand up a window to run it.

The install worker is moving to a single inputs bundle. That bundle carries a reporter, the cancel event, a go-ahead and the internet session. Reports are now identified by an id plus arguments rather than by text. This file has to follow. `DownloadToFile` and `ReadBody` will take `const WorkerInputs&`. The session comes from `inputs.session`, and cancel checks become `CancelSet(inputs)`. The bar range goes through `inputs.reporter->PrepareProgress`. I considered keeping the `HWND` and just swapping the strings, but that would still tie the download to the wizard. Passing one struct keeps the signatures short and matches how the worker itself is being started.

The job description has to carry report ids instead of text. Those ids are the generic failure id, the id for a file that could not be created, and the per-step progress id. It also needs an optional leading argument, which is the version text for the package download. Progress becomes `SendStep`. It formats the received kilobytes with `GroupThousands(DecimalText(received / 1024))` as before. It passes the step position too, and it passes the leading argument only when the job has one. That probably means two `SendProgress` overloads, which I still need to check in the worker-inputs header. The path also changes meaning. The job now holds a full path that the caller has already resolved, such as the staged package's path, so this file no longer knows about the install folder.

There are edge cases to keep. A zero content length still fails. When `reportStatusCode` is set and a request exists, the old message printed the status code and the total, and the total is always 0 on that branch. So the new `kNoLength` report passes the code as decimal text and a literal "0". Otherwise the job's own failure id goes out with the URL. The part suffix is still appended only when the path is non-empty. Folders are still made from the final path, not the part path. The cancel test stays at every `kReadsPerCancelTest` reads, and the comment explaining that cost still applies. `whole` still means the file flushed and the received count equals the total.

The callers change along with this. `CreateDownloadFile` needs the inputs and a not-created id. The install worker builds its `DownloadJob` with the new fields. Any other download jobs, such as the one that uses a part suffix, need the same treatment. Their field order must match the struct, because aggregate initialisation will not catch a swapped pair of ids. Worker control fills in the inputs before starting the thread. The includes of the app status slot and worker access leave this file.

A test should drive the worker without a wizard and check the sequence of reports by id: checking, then downloading steps, then downloaded, then unpacking. It should check that step positions never go backwards and stay within the prepared range. It should check that a zero-length response with status reporting yields the no-length report carrying the HTTP code and "0". It should also check that setting the cancel event stops the read loop and leaves `whole` false.